Every statement the connection runs today arrives as finished SQL text. Values are spliced in as literals, and each call parses and compiles the text from scratch. Statements that run for every object therefore pay the compile cost over and over. Each distinct value also produces a distinct statement text. Callers should be able to hand the connection a statement template plus its values. The connection should bind those values and reuse the compiled form of a template for as long as it stays open. Stored results must be identical to the literal route, and plain literal SQL must keep working.

Right now `CppSQLite3DB::ExecDML` and `ExecQuery` take a `QString`. ExecDML hands the text to the `Exec` helper, so every statement in it runs through `sqlite3_exec`. ExecQuery compiles the first statement and wraps it in a `CppSQLite3Query`. That query owns the statement through a `unique_ptr` whose `StatementFinalizer` calls `sqlite3_finalize`. Values only get in as literals built by `StringToSQL` and its siblings. As a result, nothing compiled survives past one call, and the same template filled with different values is a different text each time.

I want both entry points to take an `SqlStatement` instead. Unbound literal SQL keeps its present path, so multi-statement text still works through `Exec`. A bound template goes through a new `Prepare`. Prepare fetches the compiled statement from a per-connection `CppSQLite3StatementCache`, or compiles it on first use, and then binds the values. `BindValues` rejects a value count that differs from `sqlite3_bind_parameter_count`. It binds text as the UTF-8 its literal would have been, so both routes store the same bytes.

The query can no longer simply finalise what it holds, because a cached statement has to be reset and handed back instead. So the query will hold a `StatementHandle` that knows which of the two to do. The constructor then has to read the column count from `vm_.get()` after the move rather than from the raw pointer. I prefer this over keeping raw pointers with a separate "return to cache" call, because the query's existing promise still holds: the statement is let go on destruction, or at once when a step fails.

Lifetime is the sharp edge. Cached statements belong to one `sqlite3*`, so `Open` must point the cache at the new handle, and `Close` must empty the cache before `db_` is reset. The destructor can no longer be defaulted. It has to call `Close` so the cache is released before the connection closer runs, whatever order the members happen to be in.

`Compile` gains a `CompileFailure` choice. For bound DML I want SQLite's message in the exception, so failures read as `sqlite3_exec` reports them for literal SQL. The other path probably keeps reporting the code only, as now, but I need to check the existing compile callers.

Callers move too. `IndexBase::ExecSQL` and the `SQLTo*List` readers take `SqlStatement`, and the log line uses `loggedStatement.Text()`. `RunInTransaction` wraps its control statements as zero-value templates, so they probably count as bound and get cached. A template is a single statement, though, so the nested undo can no longer send "ROLLBACK TO x; RELEASE x" as one text. It has to run ROLLBACK TO and then RELEASE only if the rollback succeeded. Other callers of ExecDML and ExecQuery still need a look.

Tests should check several things:
- A bound text value reads back identical to the same value inserted as a literal, including quotes and non-ASCII characters.
- A wrong value count throws "Values do not match the statement's slots".
- Running one template twice with different values gives both results, which shows the reset-and-return path works.
- A query that fails mid-step leaves the template usable afterwards.
- Close, reopen and destruction with cached statements neither leak nor fail.
- A nested rollback still releases its savepoint.